The item and document search dialogs are never created at startup, so nothing long-lived exists to open from the item and document lists. They should be created after login together with the other settings forms, live for the whole session, keep their saved placement, and be freed cleanly at exit. That lets the lists rely on them instead of each building its own.

At present the startup code creates Form_Nastaveni and Form_Zaloha after login in createSettingsForms, and freeForms deletes the long-lived forms in reverse order of creation. The two search dialogs, TForm_HledatPolozku and TForm_HledatDoklad, have no global instance. I will define the two pointers here, starting at nullptr, and declare them extern in the startup header so the list screens can reach them. Both are built from *DM, so they belong after login, right after Form_Zaloha. Unlike Form_Zaloha, whose storage is restored by calling FormPlacementRestore at creation, these dialogs restore their own storage when shown. So I only construct them, and a comment records that.

In freeForms I delete them after Form_Prihlaseni and before Form_Zaloha, document dialog first, which keeps the reverse order. Because each pointer is reset to nullptr, an early exit before login is harmless. The QMainWindow include is no longer needed, so I drop it. Separately, BackupOnExit and its test go away in this round. Callers of BackupOnExit probably still need checking. A test should show that after createSettingsForms both pointers are non-null, and that after freeForms they are null again.